The bill book's add path relies on a special accessor, Moment::namedDate, which reads a moment's date in place and quietly returns 1970-01-01 for any moment that is not on a date. That quiet fallback is easy to misuse. The accessor should go away, and the bill book should take its call dates the ordinary way, with no change in which calls it counts or what it charges.

BillBook::add first checks that call.start.named() is Day::Date. Only then does it take a reference through namedDate(), and it then rejects dates that isSupportedDate refuses. The two early returns guard the same thing: its reader never hands over such calls. namedDate is meant for the loops that take the date of every call of a log, to avoid copying a Date per call. Its contract is fragile, because any other caller gets the epoch date without complaint. So I am dropping it from Moment and using date(), which returns std::optional<Date>. I fold both guards into one early return on an empty optional or an unsupported date. The rest dereferences *started when comparing and building DayOfCalls. Whether a moment outside Day::Date can still yield a date from date() needs a look. If it can, the check changes slightly. The copy per call seems minor, since DayOfCalls is only rebuilt when the day changes. I still need to search for other users of namedDate before removing it.

While here, in addToPlans I am swapping the two conditional updates of daily and upperBound_ for std::max and a logical or. This trades the rare-case branch for unconditional stores, but the result is the same. Tests should pin down three things: calls on kinds of day or weekdays are skipped, unsupported dates are skipped, and the daily maximum and the upper-bound flag come out as before.